When the serial port cannot be opened, for example while broadcasting a new baud rate, the operator sees only the generic error code (E034 and similar) and not why the open failed. The message should also give the system's reason so the operator can tell a missing device from a busy or refused one.

Today the failed-broadcast test in the line-settings suite expects the operator messages to be exactly kE034 when `t.bus.failOpen` is set. The open-failure messages are meant to carry a second line naming the cause, the "\nMotivo: dispositivo nao encontrado" suffix that the clock-read test writes out in full. So this expectation has to follow. The same applies to every other place that opens the port and reports E027, E028, E031, E034, E035 or E036. Messages that come from other failures, such as E037 after the port is gone, keep their plain text.

I don't want that suffix text repeated across seven tests. A small helper, `test::withReason` in support/port_reason.h, appends the reason the simulated bus gives for a failed open. That keeps the wording in one place. This file then only needs the include and the wrapped expectation. The checks that matter still hold and stay as they are: the broadcast returns false, and ConfigByte stays 0x10. The current baud stays 9600, and the bus line settings stay at 9600, no parity, 1 stop bit, 8 data bits.